The size analysis cannot be exercised inside the calling process. It always reads its thresholds from the standard input, and an image or directory entry that cannot be read ends the whole program instead of returning a failure status. Also, when the directory cannot be opened, the reported reason comes from a second attempt to open it afterwards, which may not match the first failure. I want the analysis to read its thresholds from a stream the caller chooses, with standard input as the default. Every read failure should come back as EXIT_FAILURE with its reason on the standard error, so tests can run it in-process.

Today `sizeAnalyser_detail::analyse(path)` builds the bank with `readBank(path, true)`. All it gets back is a bank that is either present or null. When it is null, the code calls `openFailure`, which runs `opendir` on the path a second time and takes errno from that attempt. The comment explains why: the bank reports only that it failed, and the message it prints may change errno. That means the printed reason comes from a second, separate open, not from the failure that actually happened. The bank builder also still ends the program when a single image cannot be read, and the header comment says so outright. The `Input` class reads bytes with `std::getchar()` and polls `STDIN_FILENO` on EAGAIN, so the thresholds can only come from the real standard input. Together these force every test of `analyse` to run in a child process.

The cause is that the bank-building code does two jobs: it decides what went wrong, and it acts on it by printing and exiting. I need a walk that records how it ended, meaning which kind of failure, which entry, and which errno, and keeps the nodes it built, while printing nothing and ending nothing. Reporting then becomes a separate step that takes the streams as arguments. So I switch to `bankList_detail::walkBank(path, true)` and call `reportFailure(walk.status, stdout, stderr)` right after it. The directory error then comes straight from `walk.status.error`, and `openFailure` and the `<dirent.h>` include can go. Rewrapping the old `readBank` with a second open to recover errno is the obvious alternative, but it would keep the mismatch between the two opens, so I am not taking it.

Behaviour has to stay as documented. A directory that cannot be opened (`Failure::openDirectory`) still reads as an empty directory: the full report is printed and the path-and-reason line comes at the end, as before. Any other failure, such as an entry that cannot be read, returns EXIT_FAILURE before the sizes or the prompt are printed. The only output then is what `reportFailure` writes, which is probably "read image failed!" or "readdir failed!" with the reason on standard error. I hold the bank as a plain `const NodeImage *` from `walk.bank.get()`, and the walk keeps ownership for the whole function.

For the input, `Input` takes a `std::FILE *` and replaces `stdin` everywhere: `getc`, `ferror`, `clearerr`, `ungetc`, and `::fileno(stream_)` for the poll. The EAGAIN/EINTR loop and the rule that any other error ends the input for good, stored as EIO when errno is 0, work the same for any stream. `analyse` gains a `std::FILE *input` parameter that defaults to `stdin`, so `diviserRepertoire` and the program keep their behaviour. The header needs `<cstdio>` and updated text describing the stream and the new failure cases.

Some edge cases need care. A stream without a descriptor, or one opened on a regular file, will not hit EAGAIN, so the poll path only matters for nonblocking descriptors. The reason messages are still printed under the fixed "standard input" label even when the stream is something else. That matches the current wording, but I should check it still reads sensibly. An entry failure after some nodes have been built drops those nodes without printing them, because the early return comes first.

Tests should pin down several things. `walkBank` prints nothing and reports `readEntry` with the entry name and ENOENT for a dangling link, or `openDirectory`, an empty entry, ENOENT and a null bank for a missing path. `reportFailure` prints the expected line on stderr. In-process runs of `analyse` fed from a `tmpfile` should give the same reports as the program did. A removed directory should give status 1 in-process as well as from the program.